Loading a settings file with a very large number of sections spends needless time growing the section-name lookup as it is filled. Indexing such a file should be quicker, and every section should still be found by name exactly as it is today.

Right now `Index()` splits the data into lines, then makes one pass that records each section's header and end line in `sections_`. In the same pass it emplaces the folded name into `sectionIndex_`. That index is probably an unordered map. Its final size is unknown while it fills, so it rehashes repeatedly as it grows, and that cost adds up at the scale of the 100000-section benchmarks. I can't reserve before the first pass without guessing. Reserving by `lines_.size()` would over-allocate badly for files with many keys per section. So I keep the first pass for `sections_` alone. Then I reserve exactly `sections_.size()` and fill the index in a second loop, re-reading each header through `SectionName(LineText(header))`. The dereference holds because only lines that parse as headers enter `sections_`.

Parsing each header twice is cheap next to the rehashing. Entries still go in ascending section order and `emplace` never overwrites. So when two headers fold to the same name, the first one still wins, as before. A test should pin down that first-wins behaviour for case-differing duplicates. It should also cover a file with no sections and check that lookup returns the same section numbers and bounds as before. The summary code that collects `file.Sections()` gets a similar up-front reserve for its seen-set.